When a level file is loaded or decoded, the tile list gets its room from a count of every '{' in the text. Braces inside string values, such as tile names or notes, are counted as objects too, so the list is oversized. The count should cover real objects only, and it should be the same whether the file is read whole or a stretch at a time.

Right now TileMap::Load reads the file a stretch at a time, 64 KiB each, and adds std::count of '{' for each stretch into a size_t. It then rewinds and hands that number to readDocument as the room for the tile list. Decode does the same count over the whole string_view. Any brace inside a JSON string is counted as an object, so a name like "{{" makes the list bigger than the text can fill. A plain per-stretch count can't fix this by itself. Whether a '{' sits inside a string depends on earlier quotes and backslashes, and those can land in an earlier stretch. A string can start at the end of one read, or an escape can sit on the boundary.

So I'll put a small stateful counter next to the parser in leveljson, called ObjectCounter. It keeps the count plus inString_ and escaped_ flags across Add calls. Load feeds it each stretch, Decode feeds it the whole text, and both pass Count() to readDocument. Outside strings the count is unchanged, so the number never exceeds what the text really holds. The test should cut a text at stretch sizes of 1, 2, 3 and 100 and check the same count every time. The text needs escaped quotes and a trailing escaped backslash inside strings, and braces in a string that is not a tile.